Today the single message-box call lets a caller build a Yes/No question without ever saying what Enter and Escape answer. Such a question silently falls back to Yes on Enter, which is risky wherever Yes discards work. "Are you sure?" also takes an icon argument, so each caller picks its own icon and the confirmations can look different from one another. I want every question to state its Enter/Escape behaviour at the call site, and OK boxes to carry no key choice at all. I also want "Are you sure?" always to show the question icon.

At present MsgBox takes text, a MsgButtons value, an icon, a title, a parent and a MsgKeys value. Each of these but the text has a default, and keys defaults to MsgKeys::YesByDefault. A caller can therefore ask for MsgButtons::YesNo and leave keys out, and the question ends up with Enter answering Yes. Nothing at the call site tells the reader this. AreYouSure passes NoByDefault itself, but it takes the icon from its caller. Form26's Clear, for one, passes MsgIcon::Question, and other callers may pass something else.

I plan to replace the one function with two overloads, which lets the type system enforce the rule. The first takes no keys and always shows MsgButtons::Ok. The second takes MsgKeys as a required second argument and always shows MsgButtons::YesNo. With no default for keys in the second, no question can be written without naming what Enter and Escape answer. I considered keeping the buttons parameter and only dropping the keys default. That would still accept combinations that make no sense, such as an OK box with NoByDefault, and every call site would still repeat the buttons. Both overloads will forward to a private ShowMessage, which keeps the held-message flush, the caption fallback, the scripted path and the real box as they are. The OK path still has to fill the record's keys field, so I give it YesByDefault and add a comment that the value means nothing there. AreYouSure will lose its icon parameter and always pass MsgIcon::Question with NoByDefault.

Callers need updating. ShowHeld in this file, Form26's "Out of range" box and its Clear button all change, and any other MsgBox or AreYouSure call in the project will need a look. The tests should pin down that a scripted question records YesNo with the keys given, that an OK box records Ok, and that the real AreYouSure box shows the question icon with No as its default button.